Reading one of the compute command's entries (1 to 8) is spelled out twice. The worksheet's "Calcola" reads with dialogs, and the batch command reads quietly. Each path repeats the sequence itself: parse the text, run the entry's range check, store the value in its field. The two can drift apart, and the point is that both refuse exactly the same texts with the same warnings. I want that sequence written once and shared by both paths. Each caller should still decide how a refusal is reported.

Right now the header offers two building blocks: EntryRangeProblem(k, value), which runs entry k's range check, and StoreEntryValue. The table behind them holds a function pointer per entry. The dialog path in src/dialogs/ calls ParseEntry, looks at EntryErrorFlag, passes EntryRangeProblem's result to Accept, and then stores the value. ReadEntryWithoutDialog calls ParseEntryText, fills an EntryReading with the first problem, and stores on success. Each path carries its own copy of the order. The dialog path also cannot use the specific routines CheckStdDev, CheckCorrelation and CheckSampleSize, because all it receives is an already computed problem.

My plan is to put the order in one function, ReadEntry, and have it call two overridable steps: Parse, which returns an optional value, and Check. To make this work I name each entry's check with an EntryCheck enum in place of the function pointer, and I expose CheckOfEntry and CheckProblem. The dialog side then maps each EntryCheck to its own Check* routine, and the quiet side keeps the first problem in its EntryReading. I prefer this to a callback that reports an EntryProblem because a dialog step shows its warning itself and only needs to return pass or fail. Check is never called with EntryCheck::None, since ReadEntry skips the check for entries 1, 3, 7 and 8. Nothing is stored after a refusal, and a text that the parser refuses never gets as far as a range check.

The test should read every entry both ways, with both decimal separators, and compare the results. Both paths have to agree on whether an entry is accepted and on which problem is reported. An accepted value must land only in field k-1 and leave the other fields at zero. Refused parser texts such as "2,5" for entry 6 must report NotNumeric and not SampleSize.